When makedata writes its data set, a file can be left half-written after a failed write. A pipe or device at an output name makes it block. Errors do not say why. Each output file should appear whole or not at all, a pipe should be refused rather than waited on, and the message should give the reason.

Today WriteFile creates the parent folders with the throwing form of create_directories. It then fopens the path "wb", fwrites, and checks fclose and the byte count. The path is truncated in place, so a failure midway leaves a partial file under the real name. If the name is a FIFO, fopen blocks until a reader appears. The error only says "cannot write" plus the path, with no cause. I'll use the non-throwing create_directories and report the error_code message as the folder failure. Then I'll hand the write to platform::WriteWholeFile, which returns a WriteResult and a reason string, and put that reason in the exception.

The header comment must now promise the whole-or-nothing and no-waiting behaviour. The decision about pipes and devices sits in WriteWholeFile, which I still need to read to confirm it refuses them before opening. Tests should place a FIFO at one of the set's names and check that the run exits with status 1 and says "Not a regular file" instead of hanging. They should also check that the user's existing files stay untouched.